When a caller asks for a render size whose shape differs from the clip's canvas, such as a square output for a wide clip, the picture is stretched unevenly to fill it, so people and objects look squashed. The output should instead keep the picture's proportions, filling the asked size and centring it with the overflow cut off. Sizes that match the canvas shape apart from rounding should still fill exactly.

In `applycmdVideo2_ss`, when `fit` is set, the edit transform moves the canvas to its centre, scales it by `rw / cw` and `rh / ch` separately, and moves it to the centre of the render size. Whenever the render size has another shape than the canvas, those two factors differ and the picture is distorted. That is the cause. The fix is to use one factor on both axes when the caller has asked for a size, meaning `ss` has neither width nor height zero, and its shape differs from the canvas. I take the larger factor so the picture covers the whole output and the extra is cropped. The smaller factor would letterbox instead, leaving bars, which is not what a fill to an asked size should give. The existing centring moves already keep the crop even on both sides.

Asked sizes are probably rounded, for example to even pixels, so an exact aspect comparison would crop a sliver off nearly every output. I compare the two aspect ratios and treat them as the same shape when they are within 2% either way. Those sizes keep the per-axis stretch, which is too small to see. When no size is asked, nothing changes. Tests should check three cases: a square asked size for a wide clip keeps its proportions and is centred, a size that differs only by rounding still fills exactly, and the default render with no asked size is unchanged.